One trailing comment in the exchange test ExitEndsTheExchangeBeforeLaterRequests runs well past the line width used elsewhere in the test sources, so the file does not match the project's formatting. It should be wrapped to fit, with the same wording and the test unchanged.

The assertion that replies() equals result(3, 0) carries a trailing comment. It explains that the exit request's body is never waited for, so neither a missing body nor an oversized one delays the exit. The comment puts that line far past the width the rest of the file keeps to, which a formatter check would probably flag. I am tidying the test sources anyway while making child environments and captured output independent of the developer's shell, so this fits in that pass.

I could move the comment above the assertion. I prefer to keep it trailing and continue it on a second line aligned under the first `//`, which is the layout clang-format would probably produce. That keeps the note beside the expectation it explains, and the next line, which serves a header with a 1u << 30 body, still reads as the oversized case. No code changes. The expectations on runs_of_counted, the replies and ExchangeEnd::exit_request stay as they are, so no new test is needed beyond the existing one still passing and the formatter staying quiet.